On Linux the program keeps its settings and icon under ~/AppData/Local, which is a Windows habit. They belong under the XDG config folder. Existing users must keep their old settings, which should still be read until the first save. After that save the user should be told once where the settings now live, and the AppData file should be left as it was.

Right now MainWindow stores only `home_`. At save time it works out the target with `settings_file(home_)`, and it finds the icon with `icon_path(home_)`. On Linux those paths should move to the XDG config folder. A start can still read from the old AppData place, though, so one home path can no longer answer both "where was this read from" and "where does a save go". The window therefore takes a `SettingsPlace` holding `file`, `read_file` and `read_icon`. The icon is read from `read_icon`, and Save writes `place_.file`. I keep a constructor that takes `home` for tests and callers, and it builds the place with XDG_CONFIG_HOME treated as unset. Callers that build the window, probably main, still need a look.

After a successful save, if `read_file` differs from `file`, the status line names the new path and says the AppData file was left alone. I then set `read_file = file` so the message appears only once. A failure now returns early, after showing the dialog. The test loads from AppData and saves twice. It checks the message the first time and "Settings saved." the second time, that unknown keys carry over, and that the old file stays byte-identical.